The Giant's test fixture writes its skeleton and motion tree by hand: a root bone with named children at their rest positions. Other monster kinds that look bones up by name will need the same setup in their tests, and copying that block into each fixture would be wasteful and drift-prone. The shared test base should let any test write such a rooted, named skeleton for a model in one step.

Today the Giant fixture builds a BoneDataSet of kBones bones itself, copying each name (or "Other" for a renamed bone) and its rest position. It encodes the set to the model's .bgy file, then builds a MotionTree whose node 0 lists a fixed array {1, 2, 3} as children and writes that to the .tgy file. The child list and node array are sized for exactly four bones. New monster kinds are coming in (the sheet now paints Cannon Drago, Giant and BFlower cells), so their tests will probably want the same skeleton with different names and counts.

I'll put a helper on the shared fixture that takes the base path, the names, the rest positions and a count. It writes the bones, then builds the children 1..count-1 and the nodes in vectors sized from count, so nothing stays fixed at four. The renaming stays with the Giant: it changes its own names array before the call, which keeps the helper simple. I need <cstdint> and <cstddef> for std::int32_t and std::size_t. The existing Giant tests, including the renamed-bone case, should still pass unchanged with this setup.